The end-to-end session harness can only launch the simulator program, and it launches it with no arguments. We need to run a trace recorded with DUCTRA_TRACE through the quillon-trace reader, passing it the trace file. That lets a test check the reader's listing alongside the recording and its replay.

Right now RunSessionProcess forks, moves into the work folder, and adjusts the environment. Then it calls execl on QuillonSimPath() with only argv[0], and nothing in SessionLaunch can change which binary runs or what it receives. The comment on RunSessionProcess also says it runs QuillonSimPath(). To run quillon-trace on a file, I give SessionLaunch a program string and an arguments vector. In the child, I build an argv array from them, ending in nullptr, and call execv. The existing failure path with _exit(127) stays after it. I also update the header comment.

RunSession fills these fields. When the options name no program, it falls back to QuillonSimPath(). When they do, it resolves the name in the simulator's directory. That is probably simpler than searching PATH, because the build puts the tools side by side. Every existing caller leaves program empty, so they keep the old behaviour. The arguments' c_str pointers stay valid until exec because launch outlives the call. A test should record a session with DUCTRA_TRACE and replay it through DUCTRA_SIM_REPLAY, expecting identical output and frames. It should then read the trace with quillon-trace, with run-dependent times masked out.